Some stores apply the filter callback themselves while fetching, the way a cursor with a filter bitmap does. The data set has to leave the callback to such a store and not run it a second time, because a callback with side effects, or one that is slow, then runs twice for every record. The in-memory test store cannot act as such a store today, so this behaviour has no test. Deleting a locked row also has no test showing that an abort from OnDeleteError leaves the row and the cursor where they were. Both cases should be pinned down by tests.

The in-memory test store decides what is visible only from the filter text. Its Visible method is const. It returns true when the set is not filtered or the text is empty, and otherwise matches a "name=value" pair against the columns. It never calls the filter callback, which leaves that work to the base class. Its InternalDelete cannot fail either. So the suite has no way to show what the base does when a store reports that it applies the callback itself, or when a delete throws and the handler chooses to abort.

To act like a cursor with a filter bitmap, the store needs an opt-in switch, storeFilters, and an override of AppliesFilterRecord that returns it. When the switch is on and a callback is set, Visible loads the candidate row into the temp buffer. It copies the 8-byte id into TempBuffer() and stores the row values in values_ under that buffer. It then calls RecordAccepted, and the base is probably what puts the set into dsFilter and runs the callback there. Because Visible now writes the buffer, it can no longer be const. I let the callback and the text filter combine: the callback can reject the row first, and then the text applies. That also means the early return for empty filter text has to come after the callback check, or the callback would never run when there is no text.

I use the base's own RecordAccepted path instead of calling OnFilterRecord directly in the store. That way the test also covers state handling and field access through FieldByName in dsFilter. It also matches what a real store would have to do. For this, related members of the base probably need wider access. SetState moves out of the private section, and Post and Cancel become virtual so that a store can give the set-key state its own meaning. Those changes serve other stores, and I still need to check where they are used.

The new filter test turns on storeFilters, opens the set, and turns the filter on. It then sets a callback that records every name it sees, asserts dsFilter, and rejects "Bob". It clears the list after setting the callback, because setting it probably triggers a resync that calls it once already. Walking the set must give Ann and Cy. The seen list must be exactly Ann, Bob, Cy, each once, which proves the base did not run the callback again.

For the delete case, a failDelete flag makes InternalDelete throw EORBException("Row is locked", 8) before it touches anything. I add it to the existing error-handler test. With an OnDeleteError handler that sets daAbort, Delete must leave three rows and keep the cursor on Ann.